The test double that stands in for the game world in the map interpreter's tests has nothing for the screen, camera and map commands. The interpreter's world interface is gaining operations for screen effects and pictures, erasing and showing the screen, hiding the message, vehicle boarding, camera scrolling, terrain and event lookups, chip set, panorama, encounter rate, tile replacement and ending forced routes. The test world must offer all of them so the tests still build. Its answers must be settable, and each request must be recorded in order, so that tests can check what a script asked the world to do.

The test world already implements the interpreter's world interface for messages, scenes, saving and resets. It keeps counters such as ResetRequests and SaveScenesPrepared and a list of fade steps. The interface is getting a new group of pure virtual methods under "Screen, camera and map". Until the test world overrides each one it stays abstract, and every test that builds it breaks. The game-side links class gets real versions that forward to the world's screen, pictures, hero and map.

I want observation, not behaviour. Most commands have no result a test can read back, so I log them as short texts in one ordered Calls vector, for example "erase 2", "follow", "scroll d t s", "panorama ..." and "replace l o n". A single ordered list also shows the order of requests across different commands. That is better than one counter per command, which would lose both the order and the arguments. The queries return fields the test can set: Black, FramesLeft, and maps from (x, y) to terrain and event IDs, giving 0 where nothing is set. That 0 matches the interface's stated result for off-map terrain and for no event. ScreenEffects and PictureList return real TLcfgScreen and TLcfgPicture members so that picture and screen commands act on real state. I include the world headers for those two types.

EndForcedRoutes is the one exception to logging. It actually calls EndForcedRoute on the hero, each vehicle and each event's character, the same as the real version walking the map's characters. Tests can then check that the routes have stopped.

TLcfgScreen probably looks up characters for its effects, so in the constructor I give it a FindCharacter hook. Codes 10001 to 10004 go through CharacterByCode. Any other code is looked up in Events, and a missing event gives nullptr. Tests should check the Calls text and arguments for each command, and that a negative erase or show kind reaches the world unchanged.